The folder tree and the combo view each split absolute item lists and call folder methods directly. TComboView::nameOf treats an unbindable parent as the desktop, so it can name or draw the wrong item. FindChild compares children without checking for a missing id. The views need one shared way to name, draw and compare items, with missing or vanished items handled predictably.

Today TComboView::nameOf builds the parent list, binds it from m_desktop, and falls back to the desktop itself when the bind returns null. Then it takes the last item, or the whole list when IdListSize is at most 2, and asks that folder for the icon kind and the SHGDN_INFOLDER name. The fallback hides a real failure: if the parent folder is gone, the desktop is asked about a relative item it does not hold. TFolderView::FindChild calls folder->CompareIDs on each child's NodeData with no guard for a null id. Icon code elsewhere probably repeats the same splitting.

I will put the split in one shared SplitIdList that returns a folder and an item, with the folder null when the holder has gone. For the bare desktop list it returns the desktop and an empty list. nameOf then returns an empty name when there is no folder, instead of guessing. Comparisons go through a CompareItems helper that returns -1 when either id is missing, and icons go through GetItemIcon, which gives a null icon for a null list. A test should check that names are read with ok set and cleared, that the comparison ordering and the missing-id case work, and that the desktop root, a folder and "/" all get icons, including the open folder icon.